The main window should not join itself to program-wide services such as power commands and the calendar host. The program should do that joining explicitly, so a power command counts down only in a window that is both loaded and joined, and is refused before the load, after the unload, or when nothing is joined. Tests should build their windows the same way the program does, so they exercise the behaviour that actually ships.

The joining of frmMain to the rest of the program is moving into a separate object that main() builds beside the window: MainWindowWiring, held for the window's lifetime. Once that happens, a bare frmMain in a test is no longer joined to the program. The main window tests here build frmMain on the stack and check several things: that Load prompts for tasks saved as due and starts the scan, that the close box minimises and only Unload saves, how the autostart entry moves, and that the caption carries the version and Ctrl+Q quits. Some of this probably depends on program hooks, so without the wiring these tests would quietly cover a window the real program never runs.

In every test I will declare a const MainWindowWiring right after the frmMain, before Load is called, to match the order in main(). C++ destroys locals in reverse order, so the wiring goes before the window, and a hook never outlives what it points at. The autostart test makes two windows, one inside an inner block, so each needs its own wiring in its own scope. Otherwise the first wiring could still point at a destroyed window while the second exists.

Other places need the same treatment. The shared fixture should hold the wiring in a unique_ptr and reset it before the window. The lock and calendar tests need it too. A dedicated test should pin down that RunCmd on a power command is refused before the load, accepted when the window is loaded and joined, refused once the wiring is dropped, and refused after the unload.